Each source file that builds or reads controller frames keeps its own copy of the message-type numbers and the start-of-header byte. Today CDataNetwork's close path keeps its own. The protocol values should be defined once, next to the frame class. That keeps the copies from drifting apart, and it makes isHeaderOnlyType readable instead of a list of bare numbers.

Right now closeConnection builds a close frame with a literal SOH of 1 and a file-local TYPE_CLOSE of 3. It waits with receiveFrameHeader for a short header and compares the reply's type against a local TYPE_CLOSE_ACK of 6. The action builder and the protocol reader hold their own copies of the other type values, and CFrame::isHeaderOnlyType switches on raw numbers. I am moving all of these into CFrame as an unsigned-char enum plus a static constexpr SOH. I choose that over a shared header of loose constants because CFrame already owns SHORT_HEADER_SIZE and LONG_HEADER_SIZE, and the values describe its wire format.

Every value has to stay the same: close is 3 and close-ack is 6. I leave type 5 as a bare case with a comment, since the tool doesn't use it. I keep closeConnection's logic as it is and only swap the names. It still returns false whatever happens. A test should confirm that the close frame still goes out with SOH 1, type 3 and data id 0, and that a reply of type 6 still closes the underlying connection.